In the breadth-first search `Chercher`, the first move of each path is stored as an 8-bit integer. That needs a narrowing cast, which clutters the code, trips static-analysis checks and could silently truncate a move value. The first move should be kept as a plain int.

Right now `Chercher` keeps a `Premiers` array of `std::int8_t`, filled with -1. When it expands a neighbour, it narrows either `coup` (on the first step) or the parent's stored first move back to `std::int8_t` with a `static_cast`. That value goes into `marque` and is returned when a pastille is found. The function returns `int`, so the narrow storage gains nothing except a smaller array. It costs a cast that hides truncation if a move value ever fails to fit in 8 bits. It also sits badly with the other cleanups being made for the linter.

I am switching `Premiers` to `std::array<int, CASES>` and making `premierCoup` a plain `int` with no cast. The -1 sentinel and the `>= 0` tests keep working unchanged. The array gets larger, but it is sized by `CASES`, which is probably fine on the stack. I still need to check the element type of `marque`, since it now receives an `int`. A test should check that the returned first move matches the expected direction for a known layout.